Sorting a grid by one or more columns is too slow on large datasets: every comparison goes through overridable per-record compare calls, and loading repeats per-record lookups that always give the same answer. I want sorting, and the loading around it, to be faster without changing the resulting order at all. Rows must still come out exactly as the store's own record compare orders them. That includes descending keys, several keys at once, Null values, negative numbers, non-Latin and emoji text, and long texts that share a prefix. Ties must still keep record order.

Today sortRows sets a sort mode on each sorting field and then runs its own merge sort inline. Each comparison calls compareRows, which goes through the virtual CompareRecordsByField, CompareBySortEntry and CompareByIndex. I plan to make those three non-virtual. Fields that the store can compare will then read the record blocks directly. I also plan to move the merge sort into a standalone template, which builds insertion-sorted runs of eight and then merges at doubling widths. I keep a merge sort, not std::sort, because it only reads and writes inside the list whatever the comparisons answer. An inconsistent OnCompareValues must still yield every record. Making the hooks non-virtual may break subclasses that override them, so I still need to check the project for overrides.

The same pass removes other repeated work. OwnerOf runs a dynamic_cast for every definition on every record; it becomes a member that remembers the owners it has already resolved. Field() locks a weak_ptr on each call; it will check expired() and return a stored raw pointer instead. RecordLoaded asks the dataset to compare bookmarks; comparing the bookmark bytes is enough, since equal bookmarks name the same record.

The risk is that the direct path disagrees with the store's compare. This is likely for texts that agree in their first bytes, multi-byte Chinese and surrogate-pair emoji, Nulls, and signed smallints. The test should build 600 rows from a fixed seed, mixing those cases with about a tenth Nulls in each column. It should then walk adjacent rows and require that store.CompareRecords, multiplied by the direction, is negative, or zero with the lower record index first. It should cover a descending sort on Name, and then State followed by Name, both ascending, after clearing the sort.